When the no-session-bus chooser test fails because the game never exits, the report shows only that a condition was false, with no word on what went wrong. That failure should say plainly that the game did not end, so it can be told apart from a bad exit status or a missing file. The test file's layout should also be tidied to a simpler form.

Right now the test presses Return in a loop through `pump_until`, waiting up to 10000 for `child_ended()`. When that wait runs out, `EXPECT_TRUE` prints only the expression, and the following checks on `child_status`, `Desktop/memo.txt` and the captured `started` and `output` text fail as well. That makes the first cause hard to find. I am adding a streamed message to that one expectation, saying the game did not end. Two of the other checks already carry their own context: the dialog wait prints the program's output, and the status check prints `child_status`. The condition and the timeout stay as they are, so only the report on failure changes.

At the same time I am simplifying how the file is laid out. The anonymous namespace goes. `GAME` becomes a `static` pointer, so it still has internal linkage. The fixture becomes a `using` alias of `vaskrun_game_test` instead of an empty subclass. `TEST_F` needs only a class name, so the alias works as long as no other test in the same binary uses a suite named `NoSessionBus` with a different fixture. That is probably the case, but it still needs a look. None of this changes what the test does. The thing to confirm is that it still builds and passes, and that a run where the game hangs now reports the game not ending as its first failure.